When the mouse rests on a note in the score, nothing says why the fingering put it on that string, fret and finger. Users want a short explanation of the note under the pointer, shown as a tooltip and in the status bar, but not during playback or off the notes.

The score view header only declares edit commands, drag linking and RepaintScore, so hovering over a note gives nothing back. The fingering side already turns a note and its reason into a Japanese line with NoteLineJa. It is gaining ExplainNoteJa, which runs the engine on a serialized copy of the song, so hovering never reorders or refingers the edited song. That leaves the view with one job: find the note under a point and show the line. I give the view a public NoteTipAt(CPoint) that returns a CString, empty off the notes and during playback. I also add a CHoverTip member and a private AttachNoteTip that hooks it up. Keeping NoteTipAt public lets the status bar use the same text.

The body belongs in NoteTooltip.cpp, which still has to be written, and the constructor probably calls AttachNoteTip. ExplainNoteJa returns empty when the note is missing from the song, and that should come through as no tip. A test should show that a resting mouse over a note produces the tip and that playback suppresses it. The screenshot tool moves the mouse onto measure 3's D bass and grabs the visible tip label.